When the interface is set to French, the text dialogs opened by the tag keys Shift+1 through Shift+0 (Title, Artist, Album, Year, Track, Genre, Comment, Bitrate, Duration, Filename) still have English captions. The fallback texts in those dialogs are already translated. The captions should follow the chosen language too, so the interface is consistent.

In `on_command`, the Shift+1…Shift+0 case looks up a static table, `kTags`. The table pairs a wide-string caption with a function that returns the text, and the caption goes to `show_text_dialog` exactly as written. A comment there says the captions stay in English. So the French interface gets translated fallbacks under English captions. The translation mechanism is `tr`, which is keyed by English narrow strings. The fix is to store each caption as a narrow `const char*` key and pass `tr(caption)` to `show_text_dialog`. I could keep the wide literals and translate them some other way, but `tr` takes narrow keys. The hotkey dialog and the Options combos are moving to the same narrow-key style, so this keeps things uniform. The index arithmetic `id - IDM_SHOW_TITLE` stays the same, and the table order still has to match the command IDs.

The translation tables probably need French entries for all ten captions: Titre, Artiste, Album, Année, Piste, Genre, Commentaire, Débit, Durée, Nom de fichier. Those need checking. The text returned for the filename key is not touched here. The tests should pin down that each key's caption matches the current language's list, and the test name should be updated to say the captions now follow the language.